Scene capture components today only store their settings and count capture requests. Nothing is actually rendered into the target, and the picture comes from a procedural fullscreen shader. Captures should really render the world's scene, write whatever their capture source selects, and leave out their hidden actors and components.

Right now the view family carries no notion of what it writes, so every view produces the final post-processed picture. A view also has no list of primitives to skip. The renderer draws a procedural sphere via FProceduralScenePS whatever the scene holds. ESceneCaptureSource lives in the capture component header, so the renderer side cannot see it without pulling in component code. I will move the enum to a lower-level types header and give FSceneViewFamily a SceneCaptureSource field that defaults to SCS_FinalColorLDR, so ordinary views keep their current output. FSceneView gets HiddenPrimitives, an array of const UPrimitiveComponent pointers, forward-declared here.

I am using raw pointers and not weak ones because the capture component resolves its weak HiddenActors and HiddenComponents on the game thread through GetHiddenPrimitives. Destroyed objects have already dropped out by then. The renderer probably only compares identities when it snapshots boxes, so it never needs to dereference them. The base pass must skip those boxes and honour the source: HDR scene colour before post-processing, device depth, normal, or base colour. Tests should check these outputs against the CPU reference, and check that hidden actors vanish from the capture.